The `ports` command mixes languages. Its table header is Russian, but the "no serial ports found" message is English, and neither goes through translation. Like the rest of the command-line tool, its user-facing text should be in Russian and translatable, so the output reads consistently and can be localized.

Today runPorts prints a tab-separated header through a fixed QStringLiteral, but only when there are ports and --json is off. The column word "Изготовитель" there probably does not match the wording used elsewhere. When no ports are found and JSON is off, it reports an English "no serial ports found" on the error stream, also fixed. Neither string reaches Qt's translation machinery. The sibling commands (compile, run, write, compare) are moving their messages to Commands::tr with Russian source text, so I do the same here. That keeps one translation context for all command output instead of a per-file one. It also lets me change the column word to "Производитель" while I'm at it.

The per-port rows and the usb field are data, not wording, so they stay as they are. The JSON path emits no header and no error message, so it is unaffected. ExitSuccess is still returned when the list is empty. A test should pin that an empty port list in text mode yields the Russian message on stderr with exit status success. It should also check that JSON mode prints neither line. The translation source files probably need regenerating to pick up the new strings.